kxr-cli reports only in a human-readable form. Entry lines go to stdout, and every failure is a free-text message on stderr. That form suits a person and is awkward for scripts. A script that wraps the tool has to scrape these lines to get codes, bytes and values, and it has to guess why a run produced nothing. I want a `--json` option that makes every run print exactly one JSON document on stdout. That covers successful batches, daemon faults, transport failures, oversize batches and even bad arguments. Exit codes stay the same, so scripts can rely on both.

Today `Run` parses the command line and builds the endpoint, then builds the envelope and posts it. A bad argument gets a usage excerpt on stderr and `kExitUsage`. A batch larger than `KxrSettings::kBodyLimit` gets a message and `kExitUsage`. A failed `Post`, a non-200 status, a malformed answer or a result that `SplitResult` cannot split each get a message on stderr and `kExitNoAnswer`. A daemon fault is formatted by `FormatFault` on stderr and returns `kExitFailed`. A successful answer writes one `FormatEntryLine` per entry to stdout, and any nonzero entry code makes the status `kExitFailed`. Each of these exits writes its own `err << program << ": " ... << "\n"`, so no single place decides where the output of a failed run goes.

In JSON mode the error has to go to stdout as a document instead. The cleanest way is a small helper in an anonymous namespace, `Stop`. It takes the json flag, the exit status, the program name, the message and both streams. With JSON it writes `JsonError(message)` to `out`. Otherwise it writes the familiar prefixed line to `err`. Then it returns the status. I could sprinkle `if (json)` at each site, but that repeats the same branch six times. Turning the messages into strings has a side effect: the streamed pieces such as `document.size()`, `reply.status` and `kBodyLimit` now go through `std::to_string`. The fault case stays separate because it has its own document, `JsonFault`, carrying the code and the daemon's text rather than one error string.

The tricky edge is a parse failure. When `ParseCommandLine` or `MakeEndpoint` fails, the `Invocation` may not have its `json` flag set reliably. Yet a script that passed `--json` still expects JSON. So on that path I check `WantsJson(args)`, which looks at the options before the command without full parsing. If it is true I answer with a JSON error and `kExitUsage`. The text path keeps its usage excerpt and its pointer to `--help`. After a successful parse I use `invocation.json` for everything else.

For results I keep the loop that computes the exit status. In JSON mode it skips the per-line output, and after the loop a single `JsonEntries(write, invocation.entries, outcomes)` prints the whole batch. That keeps exactly one document on stdout whatever the entry codes are. The status logic is identical in both modes, which is the promise to scripts.

Other parts move together. `Invocation` gains the `json` field, and the argument parser must accept `--json`. Reads gain an optional TYPE, u8..i64 or text, so that the JSON can carry a decoded value. `ParseReadArg` has to tell a TYPE from a hex-looking LENGTH like "ff". The report side gets `DecodeValue`, and it is worth letting `FormatEntryLine` show the value too, so both modes agree. A new source file provides `JsonEntries`, `JsonFault` and `JsonError`. Its exact contents still need a look, along with the help text.

Tests should pin down the documents exactly. Entries must carry index, sub, code, codeHex, meaning, bytes and a typed value only when the width matches. A u64 beyond 2^53 is quoted as a string. Text needs escaping and falls back to hex only when it is not UTF-8. A write entry has no bytes. A fault keeps its signed code and hex form. An error with control or invalid bytes has to be escaped. For the read TYPE parsing, "1:1:f32", "1:1:ff" and "1:u8" are all refused.